The per-commit analysis is slower than it needs to be on large histories, and two hot spots stand out. First, checking each commit subject for fix-like words does more work per word position than the input needs. Second, building the commit list always sorts it by time and moves whole commits around, even though the log usually already arrives in time order. Both should become cheaper without changing any result: the same subjects count as fixes, and commits keep the same stable time order.

Today `says_fix` walks the subject, and at each word start it calls `lower_starts_with` once for every entry in `FIX_WORDS`. That helper takes a substring head, checks whether it is ASCII, and either lower-cases the whole remaining text with `utf8::lower` or compares the head against the word with `ascii_lower`. The fix words are lower-case letters only, and a word start here is always an ASCII alphanumeric character. So I can compare the first character cheaply before doing anything else. I plan to pull the ASCII comparison out into its own `ascii_starts_with` and have `lower_starts_with` use it for the ASCII path. In `says_fix` I can then skip each word whose first letter differs from the lowered character at `i`. When it does match, I call the ASCII comparison directly.

I need to check whether that drops the Unicode path. If the head isn't all ASCII, the old code lower-cased the whole text and compared that. A non-ASCII byte inside the head could in principle lower-case into ASCII letters, so I should still check whether that can change any match for `FIX_WORDS`. If it can't, the cheap path gives identical results. A test should cover mixed-case fix words, a word that is only a prefix, a subject that ends mid-word, and a non-ASCII character right after a fix word.

At the end of `commits`, `stable_sort` by `Commit::time` moves `Commit` objects many times, and those objects hold vectors and strings. I'll return early when `is_sorted` holds, which is the common case. Otherwise I'll stable-sort an index vector using the times and move each commit exactly once into a reserved result. Stability is kept, so commits with equal times keep their log order. Tests should cover an already-sorted log, a reversed one, and ties.